CopiarReemplazando has no test for a source file that is still there when the replace-copy checks it and is gone once the copy opens it. In that case the call should fail with error code 2 and leave the existing target untouched, holding its old contents and with no stray temporary file beside it. Otherwise a half-finished replace could corrupt or lose the timetable file it was meant to overwrite.

The existing tests for CopiarReemplazando cover the plain cases, such as a missing target folder. None covers the race where the source exists when the replace-copy looks for it and disappears before the copy opens it. That window matters because the target is meant to be replaced only once a complete new copy exists. If the open fails midway, the old target must survive and nothing should be left beside it in the folder. I can't easily make a real race happen, so I'll use the platform's file-operation hook. When the hook installed with SetFileOperationHook sees a kOpen on the source, compared with SameName so case doesn't matter, it deletes the host file. That lands the removal exactly between the check and the open.

I'll wrap the hook in a small RAII struct that installs it and clears it with nullptr in the destructor, so no later test inherits it. The test asserts three things. The error code caught through CodeOf is 2. The target still reads "old". The HTEMP/VALENCIA listing is exactly {"horgrup.dbf"}, which shows no temporary or partial file was left behind. Whether the current implementation already meets all three still needs a look. If it doesn't, the copy path has to be fixed to match.